When a map is converted from data to Python, any value that fails to convert fails the whole map at once, even when a later entry whose key is equal in Python (1 and 1.0, true and 1, a string and a symbol of one text) would replace it. Reading the same map from text already follows dict-display semantics: only a failure the dict keeps fails the map. The two paths should agree.

In this file the text reader already carries a failed value as its exception object until the map is made, then fails the map only if the dict keeps that object. It does this with is_failure, take_failure and raise_failure, which are private to this file's anonymous namespace. The data-to-Python conversion in convert_map has no such handling: when convert returns null it gives up on the whole dict right away. I want it to defer a value's failure the same way, so the helpers must be shared instead of copied.

I am moving all three into the conversion module. is_failure becomes an inline function in convert.hpp, and take_failure and raise_failure get declared there. This file then keeps only a comment that points to convert.hpp. Only an Exception waits; anything else, such as KeyboardInterrupt, still stops at once. Tests should check that {:a bad :a 2} converts to 2, and that a kept failure raises with its traceback. They should also check that a non-Exception error, and a failed key, still abort.